If the settings path turns out to be a folder, starting the app ends with an uncaught exception. If it is a named pipe, startup blocks for ever waiting for a writer. Both the settings read and the run-as-admin probe should treat anything other than a regular file (or a link to one) as missing and carry on. The tests need a way to catch a hang or crash without stalling the whole suite.

The fix belongs in the readers, probably a stat check before opening. But the tests are the tricky part. A regression here means a read that never returns, or an exception that takes down the gtest process. Calling ReadSettingsFile or runAsAdminStatus directly on a fifo would freeze the whole suite, and a folder could abort it. So I'm adding a helper to the test-support header: run a body in a forked child, arm alarm with a timeout, and _exit with the body's return value. The parent waits with waitpid, retrying on EINTR, and maps any non-normal exit to -1. A thread with a timeout can't kill a blocked read, which is why I fork.

The settings test should pin down several cases. A regular file and a symlink to it read back whole. An absent path, a dangling link, a folder and a fifo count as missing. The run-as-admin test checks that a folder and a fifo yield false without blocking. The body returns a distinct code when content mismatches, so a wrong read shows up differently from a kill.